Two different classes are both called Link: the panel's serial port wrapper and the command-line tool's projector line. Sharing one name makes code, includes and reviews confusing. Each should get a distinct name that says what it is.

Right now the panel code includes panel/link.h and holds a pv7100::Link, built from a FakeSerial, a FakeToolkit and a PortDevices pair in this fuzz harness's World. Exchange and CommandPad each keep a Link& in a member named link_. Separately, the ctl tool has its own Link in ctl/link.h with ask() and a constructor taking port, baud and log file. Both live in the pv7100 namespace. The clash is a naming problem, not a behaviour problem. I rename the panel one to PortLink in panel/port_link.h and the ctl one to ProjectorLine in ctl/projector_line.h. That is clearer than leaving one class as Link and qualifying the other.

This harness only needs its include and its World member type updated. The member keeps the name link, so the rest of the file probably compiles as before. Still, I should check every use of link in the file. Exchange and CommandPad rename link_ to portLink_ to match. Nothing about behaviour changes. The test is that the panel, ctl, unit tests and this fuzz target all build, and that the existing tests still pass unchanged.